This adversary test file has its own private clock of time a thread spends waiting. It reads the kernel's per-thread schedstat and subtracts run and queue time from the wall clock, so a busy machine or sanitizer build does not count against timing limits. Other timing-sensitive tests need the same busy-proof measure but cannot reach it without copying it. Move it to the shared test support code so any test can use one definition, and keep this file's limits and results as they are. A garbled comment here should also be rewrapped.

Right now the file defines waitingNow() next to now(). It opens /proc/thread-self/schedstat, reads up to 127 bytes, and parses two unsigned integers separated by a space with std::from_chars. It then returns the wall clock in milliseconds less (ran + queued) / 1e6. If the open fails, or the parse finds no first number, no following space, or no second number, it falls back to the plain wall clock. Three callers rely on it: run(), which records Outcome::took around a save or delete, and the two move tests in SettingsFolderAdversary, which time runMove and pass the result to judgeMove. The whole point is that changeWaitMs and rewriteWaitMs bound waiting, not CPU time, so a loaded machine adds nothing.

Nothing is wrong with the logic itself. The problem is where it lives. Any other test that wants a timing bound that holds on a loaded machine would need its own copy of the schedstat parsing, fallback included, and copies drift apart. The support directory already holds shared helpers such as InChildProcess, OtherProgramsLock, UniqueTempFolder and WaitingPipeWriter, so a WaitingClock header there fits. I'll expose the function as testsupport::waitingNowMs. The Ms suffix makes the unit clear at each call site, which matters because took is compared directly against millisecond constants.

I could leave a thin local wrapper named waitingNow that forwards to the shared one. That keeps the call sites unchanged but leaves two names for one thing. A using-declaration, using testsupport::waitingNowMs, is cheaper, and renaming the few call sites is trivial. I'll also update the comments that name the clock: the block above changeWaitMs and the comment on Outcome::took. The block above changeWaitMs has a line that runs far past the wrap width, so I'll rewrap it without changing its wording.

The shared version has to keep the same edge cases exactly. That means the fallback to the wall clock when /proc/thread-self is missing (not Linux, or an older kernel), a short or failed read (n < 0, handled by clamping with max against 0), and malformed text. It must also keep measuring the calling thread, not the process, because the adversary runs on other threads whose CPU time must not be subtracted. It should keep using the same hi-res millisecond counter as its wall base, or else each difference mixes clocks. Whether the support file uses juce or std::chrono for that base still needs a check when I write it. Either works as long as both the start and end readings come from the same function.

With the parsing gone, this file no longer needs <charconv>, so I'll drop that include. The open, read and close headers may still be used elsewhere in the file for the folder adversary. I need to check before removing any of them, so I'll leave them alone for now. The build files for the test target may need the new support source added, if it isn't header-only. That still needs a look.

For tests, the existing adversary suites are the real check: they should pass unchanged, since the behaviour is identical. It would be worth a small test of the support function itself. Consecutive readings should never go backwards by more than rounding. A thread that sleeps for some tens of milliseconds should see its waiting clock advance by about that much. A thread that busy-spins should see it advance by much less than the wall clock, where schedstat is available.